The Linux screen-saver host and cindral-render read their command lines with two separate readers, and the two can drift apart in what they accept. I want both programs to take options the same way. Each option can be written with one dash or two, and a value can also come after '=' (for example -delay=20000). The help text should say so. Bad values should still get a clear one-line error. The host's option reading and window choice should be covered by the same fuzzing as the renderer's, so that the shared behaviour stays checked in both programs.

This header declares `parseOptions`, which returns a `ParseOutcome` with six cases: Run, ShowHelp, ShowVersion, the two XScreenSaver list commands, and Invalid. Its reading is written by hand. `optionName` strips one or two dashes, `parseDelay` walks decimal digits up to `kMaxDelayMicroseconds`, and `parseWindowId` takes a `const char*`. The renderer, meanwhile, has its own `parseRenderOptions` over a vector of strings. Two readers means two sets of rules for dashes, values and errors. There are also two enums for the same idea: `DrawTarget` has OwnWindow, Root and WindowId, while `TargetChoice::Kind` has OwnWindow, GivenWindow and RootWindow.

My plan is to move the host onto the shared reader in command_options.h, using a table of `OptionSpec`s and a `takeOption` switch. The entry point becomes `readX11Options`, returning that reader's `ReadOutcome`. That outcome belongs to both programs, so it shouldn't know about XScreenSaver. The add and remove commands therefore become a field on the options, `std::optional<ListChange> listChange`, rather than outcomes of their own.

I'm also folding `TargetChoice::Kind` into `DrawTarget` as OwnWindow, GivenWindow and RootWindow. The parsed request and the resolved choice then speak the same enum. `TargetChoice` keeps `id`, plus `source` for "-window-id" or "XSCREENSAVER_WINDOW". `parseWindowId` takes a `std::string_view`, because the reader hands values over that way. That means checking the length before looking for a "0x" prefix. `parseDelay` gives way to the shared `parseWholeNumber`, with the same upper bound.

Some edge cases need to keep working. Of -root, -window and -window-id, the last one given wins. The list commands still end the reading, and I mark them that way in the table. A window id must be non-zero and fit in 32 bits. The delay must stay within 0 to `kMaxDelayMicroseconds`. Error messages pass values through `printable` so they stay one safe line.

Other code has to follow. The host's main probably switches on `ParseOutcome` and needs to test `listChange` instead. Anything that uses `TargetChoice::Kind`, such as the surface-opening code, needs a look, and so does anything that uses `DrawTarget::Root` or `DrawTarget::WindowId`.

The fuzz harness becomes the test for both programs. The first NUL-separated piece is the XSCREENSAVER_WINDOW value and the rest are the arguments. It should check that an Invalid error is a terminal-safe line. On Run, it should check that GivenWindow never carries id 0 and that the delay is in range. It should then check that `chooseTarget` either fails with a safe line or never yields a GivenWindow with id 0.